The interface save stores modem strings in ANLAGE99.INI, and the other program reads that file as Windows-1252. A character that encoding cannot hold, such as "→" in the 2nd initialisation string, should not be saved. It should be refused with a message that names the field and the character, so that nothing is lost silently.

Right now SaveInterface runs each modem string (1. and 2. Initialisierungsstring, Anwahlpräfix) through textFailure. That check only refuses commas and line breaks, so any other Unicode text goes to the INI writer. Once all-ASCII and new files are treated as Windows-1252, a character such as "→" cannot be written faithfully. I'll have textFailure take the Program, ask program.InitX.firstUnstorable for the first character the file cannot hold, and put that check ahead of the comma and line-break checks. The message reads "Im <field> ist das Zeichen „x“ enthalten, das ANLAGE99.INI nicht speichern kann!". The station save gets the same check, because its label and phone number go into the same file. A file that already holds UTF-8 still accepts anything, since firstUnstorable returns nothing there.

The existing RefusesCommasAndLineBreaksInTheModemStrings table should gain a case: "AT→X" in TxtModemINI2, expecting exactly that message. This pins the wording and shows that the second string is checked, not only the first.